When a report's logo bitmap is cut short, so that the file ends before the pixels its header promises, the preview's PDF and the Excel workbook should not carry a picture made of bytes the file never held. Today nothing guarantees this for the logos of the three-speed report. The user should be told, by the file's full path and the reason, while the report is built. Neither output should then contain a picture for those logos. The same logos, when whole, must still appear in both the PDF and the workbook. Otherwise a damaged logo silently prints invented rows.

Image decoders accept a truncated BMP and hand back an image. The rows the file never supplied are filled with whatever memory held or with made-up data. For report logos, that image would be drawn into the PDF and packaged into the workbook as if it were real. The picture-loading side is being changed to refuse damaged files and report the file's name and the cause. What this file needs is an end-to-end check, seen from the preview's export, that a logo refused while the report is built really stays out of both outputs.

I'll add a test on the Workbook fixture. It builds a 60 by 20 RGB32 image with a diagonal of red pixels, encodes it to BMP in memory through a QBuffer, and writes it to both imgs/MiniLogo.bmp and imgs/MiniLogo1.bmp. A lambda runs both exports and returns what each holds. It calls ExportReportToPdf on the report and counts "/Subtype /Image" in the PDF. It then runs TARExcelExport under ScopedFileOffice with CloseAfterDone, writing out.xlsx, and counts " bytes, md5 " in the package text, which is how parts beyond the XML show up. The PDF export needs RegisterPdfClasses first and the pdf directory created.

First, with whole logos, reportTreVelocita must succeed with no dialog messages, and each count must be at least one. This baseline matters: without it, a zero later could simply mean the report never drew logos. Then I truncate MiniLogo.bmp to half its bytes and MiniLogo1.bmp to one byte short. The one-byte case is the edge case that matters most. A check that only looks at gross size, or only at whole missing rows, could let a nearly complete file through and decode its last pixel from nothing. After clearing the dialogs, I rebuild the report. The messages must be exactly two, in order, each of the form Picture "<path>": followed by "Bitmap image is truncated: the file ends before the 60 x 20 pixels its header promises". The full path is used so the user can find the file.

After the rebuild, both counts must be zero. I am choosing "told and dropped" at build time rather than failing the export. The report should still go out, just without the damaged logo. That differs from a picture cut short after it was named in a cell, where the batch PDF export stops with an exception and writes no file. Here the logo is judged when the report is built, so by export time there is nothing left to draw.

The messages are compared exactly rather than by prefix. That pins the header dimensions in the wording and the fact that each file is reported once, not once per page. Whether the dialog text matches the decoder's wording still needs a look against the picture tests.